Browsing an OpenDocument spreadsheet lists its sheets and then reads the first one as separate steps. Each step parses the whole content part again, so opening a large .ods is slower than it needs to be. Listing and reading the first sheet should cost one pass over the content. Failures should still be reported the same way they are now.

Today the ods header offers only list_ods_sheets and read_ods_sheet. A browse that wants both the sheet names and the first sheet has to call the pair. For .ods both walk content.xml, so the largest part of the package is parsed twice. The internal reader is gaining a names-and-first-sheet entry point that fills an optional TableFiller while collecting names. I'll declare browse_ods here next to the xlsx and xlsb counterparts, returning WorkbookBrowse and taking max_cells with the same kMaxTableCells default as read_ods_sheet. The top-level browse_workbook dispatches to it.

Its result must match what list_ods_sheets plus read_ods_sheet would give on the first sheet: same names, same cells, same number formats. It throws WorkbookError as they do. The edge case is a workbook with no sheets, where first probably stays empty. A test should compare browse_ods against the two-call path, including that case and the max_cells refusal.